When the bar sits in the middle of the screen, or the work area is short, an overlay such as the panel, help or notes can cover the bar. If there is no room below the bar or above it, the overlay is simply pushed up inside the area, wherever it lands, and it keeps its full size. I want every overlay placed so it never overlaps the bar and stays inside the work area. It should go below the bar if it fits, otherwise above, otherwise beside it. If none of those fits, it should shrink to the largest room. Notes must still leave space for its rail. A shrunk overlay should return to its own size once there is room again, and the notes rail should always be as tall as notes.

Today `overlay_position` centres the overlay 10 points under "main". If that runs past the bottom of the work area, it tries the spot above the bar. If that is off the area too, it falls back to `std::max(area->y, bottom - overlay.height)`, and that is what puts the overlay on top of the bar. Horizontally it clamps between the area's left edge plus `left_reserve` and the right edge. The size never changes. The current test even pins the fault: for a panel by a bar at y 511 it expects y 480, which lies across the bar's 511 to 569.

I am replacing the point with a whole frame, `overlay_frame`, built from a placement request. The order is: below where the overlay fits whole, then above, then beside, and otherwise the largest of those rooms with the overlay shrunk to fit it. I prefer this to patching the fallback with yet another clamp. A clamp can only keep the overlay on screen. It cannot keep the overlay off the bar once the room is too small, so the size has to become part of the answer. The docked rows and the history window need the same "never over the bar" rule. Their tests go through the same kind of placement, so a shared helper that also provides `overlaps` seems right, rather than three hand-written variants.

The edge cases are where I have to be exact. With a 1920 x 1080 area and a bar at 750, 511, 420 x 58, the room under the bar is 501 high and so is the room above. Each side room is 740 wide, which is too narrow for a 900-point panel. Nothing holds the panel whole, so it takes the room under the bar, the first of the tied largest, at 510, 579 with a height of 501. Notes in the same spot comes out at 513, because its width and the 66 points kept for its rail are probably centred together. The short area with a top bar (0, 27, 1920 high 500) leaves too little height above and below. So the panel goes beside the bar on its right, at 1180, shrunk to 740 x 500. The cases that already fitted keep their old positions, and they must now also report their unshrunk sizes.

The companion matters too. The rail is positioned at the notes window's x minus 66. It has to take the height notes actually got, not the height notes asked for, or it would hang below a shrunk notes window. On every opening, placement must start again from the overlay's own size. If it started from the window's current size, a panel shrunk once would stay small forever.

Beyond the overlay code, the dock layout and the history window will probably have to call the same placement. That is what their tests expect. The dock layout test's work area also has to be centred on "main" to match the rows.

The tests should compare the full rectangle (x, y, width and height) for every case. For each case they should also assert that the overlay's frame does not overlap the bar. A separate test should open notes and its rail by a mid-screen bar and check that both are 501 high, with the rail at 513 - 66. It should then close notes, move the bar to the top, and reopen. After that, notes and the rail should both be 640 high at y 108.